The host database schema and demo-data code currently lives under the generic database layer, as db::schema and under db/schema/. It belongs to the host application's database, not to the generic connection layer. It should be its own module, and every caller should use it from there, including this benchmark helper that builds the demo database.

This helper, buildDemoDatabase, opens a host connection and a GRUPPO connection in the given directory. It creates the host schema in both and fills them with demo data, passing generatedAccounts through DemoOptions. It reaches all of this through db::schema and the db/schema headers. Once the schema code moves into its own hostdb module, those includes and qualified names no longer resolve. That is why the file has to follow the move. Its behaviour stays as it is: the same connection strings, the same order of calls, the same options.

The move is a plain rename, so I change the include paths and the qualifiers and nothing else. A namespace alias or forwarding headers would hide the move and leave two names for the same thing. The CLI init command, the GUI demo creation, the Postgres test support and the standalone tests need the same update. The build files probably also need to list the new module, and that still needs checking. A test only has to confirm that the benchmark still builds and produces a filled demo database.